Running `daxctl bake` (or the plugin) always fails at packaging with "packaging is not available in this build", so no OVA is ever produced. The packaging step should actually build the OVA from the image config and artifacts directory, so a bake run can finish.

Today `DefaultPackager` returns a placeholder `Packager` whose `Bake` ignores its arguments and returns a fixed error. The front end wraps it as "error creating ova win2022: …", so every run stops there. The OVA logic is probably meant to sit behind `ova::Bake(config, artifactsDir)`. The simplest fix is to keep the same factory and have its `Packager` forward both arguments to that. Callers and tests that inject their own packager then stay as they are.

The e2e tests pin the old message, so they need new expectations. The stale "cache/raw-disk.vhdx" case should now reach the converter and fail with "error creating vmdk: exit status 1". The plugin log test should see "error creating vmdk: error creating disk image: ". The tests should still check that the cache file survives and the artifacts directory exists. The OVA code probably also relies on the tar writer's sink-based streaming and large-member support, which need their own tests.